Games crash inside the garbage collector when a method defined inside a top-level block reads a top-level variable and the interpreter's stack later grows under deep recursion. The variables of a finished top-level run stay on mruby's VM stack. When the stack moves, those closures read freed memory. After the engine runs top-level code (the runtime blob, the default tick, or a game file), those variables should survive stack growth and collection, and a deep call should still see the right value.

Today the engine loads code at the interpreter's top level in several places: `script_host_load_runtime_blob` calls `mrb_load_irep`, `script_host_define_default_tick` calls `mrb_load_string`, and the game loaders run compiled or source files under `mrb_protect_error`. mruby keeps the bottom frame's environment on the VM stack on purpose, so an interactive prompt can reuse it. The next top-level run just forgets it. A block created at top level captures that environment while it is still on the stack. When the stack is reallocated, the closure points into freed memory and the collector marks garbage.

I'll add one helper, `script_host_settle_top_level`, and call it after each top-level run. It acts only when the current callinfo is back at `cibase` and that frame has an env. It clears the frame's env link first, because mruby will not unshare an env that still belongs to the frame. Then it calls `mrb_env_unshare` to copy the variables to the heap. Unsharing at these call sites means I don't have to touch mruby itself. The header comment needs to explain when to call it.

The test should check three things. First, it counts envs in `root_c` that are on the stack and non-empty. Then it defines a method in a block that reads a top-level variable. Finally, it recurses deeply with padding arguments so the stack grows, runs `GC.start`, and expects the value to still come back correctly.